The small-face pass that looks for a head in a given part of the frame runs at 96 × 96. At that size it misses the face in the action shot squeezed into 500 × 600. At 128 × 128 it finds that face too, but today that costs too much for segmentation at 100 frames/s. Face detection is moving to a faster inference path, and with it the small-face pass should run at 128 × 128. All three face networks should use as many threads as OpenCV's own loops, so that one setting governs both.

Right now `FaceDetector` builds three BlazeFace models lazily. The close-up (front) and back networks are shaped for the frame in `detect`. The small-face network `inPart_` in `facesIn` is square at `inPartSize`, which is 96. The comment above `inPartRule` explains why it is 96: 128 also caught the action shot, but it cost 1.6 times as much, and segmentation could not afford that. The loader underneath is being rewritten to run the ONNX graph through an XNNPACK network instead of `cv::dnn`. Its loading functions now also take the threads the network's operators run on, so every call site here has to supply them.

I want one thread set for the detector, not one per network, and I want its size to follow `cv::getNumThreads()`. That way a caller who limits OpenCV to one or two threads limits the networks too, and the benchmark's one-thread and two-thread figures still mean something. A private `threads()` accessor creates `threads_` with `makeNetworkThreads(cv::getNumThreads())` the first time any network loads. All three loads then share it. The count is read once, at first load, so a later `cv::setNumThreads` does not reach an existing detector. That is why the benchmark now sets the count before it constructs each `vision::Session`, inside its thread loop. The load functions take `NetworkThreads` by value and move it in, and `threads()` hands out a reference, so each network gets a copy. I still need to check that a copy shares the same pool rather than starting new workers.

With the cheaper path I raise `inPartSize` to 128. I rewrite the comment to say that 128 finds the faces in all three photograph cases, and that 96 missed the action shot. I drop the sentence about the frame-rate budget. The score threshold of 0.42 in `inPartRule` stays the same. So does the claim that no face was found on 31 people-free photographs at either size, because it covers both sizes. I should rerun segmentation to confirm it still keeps its rate at 128; I have no figure for that yet.

Other things move with this. The header needs the network include and the new members. The loader's `outputOrder` replaces the old output names. The benchmark now times letterbox plus forward pass for each network, using its own thread set of the measured size.

A test should pin down a few things. First, `facesIn` at 128 finds the face on the action shot and the other opencv-doc people photographs, and still finds none on the people-free set at 0.42. Second, `detect` and `facesIn` both keep working whichever of them loads a network first, since either one may create the shared threads. Third, the thread count follows what OpenCV was set to before the first load.